Starting the demo takes too long. Every texture, cube map and title card is decoded from disk one after another on the main thread, and only after the shaders have compiled, so the CPU sits idle while the driver works and then the driver waits on decoding. Startup should overlap image decoding with shader compilation, with the same results and the same error messages for missing or broken files. There is also no way to see how much GPU time each stage of a frame takes: scene, overlay, cards, grading and bloom. That can be switched on when wanted, and must cost nothing when it is off.

Right now the `Demo` constructor sets some GL state and then, inside the try block, builds `PerkProc`, `Bloom` and the static scene objects. Each of these creates its `Texture`s and `CubeTexture`s, and each of those decodes its file synchronously. Shader compilation and image decoding therefore run strictly one after the other. The decoding is pure CPU work that needs no GL context, so it can run on worker threads while the main thread is blocked compiling programs.

My plan is to have a scoped prefetch object in the constructor, created before the try block. It is given the list of image paths in the order they will be asked for, and it starts decoding them in the background. `Texture` and `CubeTexture` then fetch their pixels through a shared `decodeImage` call instead of building a `DecodedImage` themselves. While the prefetch is alive, that call hands back the already-decoded image, or waits for it. Because the prefetch is scoped to the constructor, its cache disappears when the constructor returns, whether normally or by exception. Nothing stays in memory, and a file edited later is read again. Its destructor has to join or abandon the workers cleanly on the throwing path too.

The scenes are function-local statics and the post chain consists of singletons, so they are built only once per process. A second `Demo` would otherwise prefetch skybox, rock and bokeh images that nobody will ever ask for. I guard those paths with a static `scenesBuilt` flag, which is set only after the static scenes have been constructed. If an earlier construction threw part way, the flag stays false and the images are fetched again. The title-card images are always listed, since those textures are owned and released per `Demo`. Listing a path that ends up unused must be harmless. Errors must not be swallowed: a missing file or undecodable bytes must still make `Texture` throw "Could not load texture" with the path, exactly as before.

For timing, I add `enablePassTimers` and `getPassTimes`. The timer object is created only if `PassTimers::available()` says the driver supports it, and `getPassTimes` returns a static empty `PassTimes` when timing is off, so callers never test for null. In `renderFrame` I mark the start of each pass: `Pass::Scene` before the clear, then Overlay, Cards, Grading (before `perkProc.apply`) and Bloom (before `bloom.blur`). `endFrame` goes after `bloom.mix` and before `glFlush`. The early return at `showLength` must close the frame it opened; there it passes false so it never blocks. The other call passes the caller's `waitForPassTimes` choice. In the destructor the timers are reset first, before `releaseOwned` and before the audio goes, so their GL queries are deleted while the context surely still exists.

Separately, `PerkProc` gains a variant program without distortion and dots, used when those values are zero. That lives in its own file. Here the change only means more shader compilation for the prefetch to overlap.

A test should pin down the following. A texture loaded while its file is being prefetched has the same pixels as a direct decode. Two `decodeImage` calls during the prefetch return the same shared image, so the file is decoded only once. Missing and garbage files still fail with the usual message. After the prefetch is gone, a rewritten file is read fresh. For `Shader`, the new defines argument needs to be inserted right after the `#version` line, even when a comment comes before it, and an invalid stage type must still be rejected.